The sheet tool keeps every part and every finding in memory while it reads the catalogue's pictures and descriptions, which does not scale to large catalogues. Part reading and the list of findings are moving to a streamed, spill-to-disk form. The judgement test must keep checking that the sheet's findings match the module's own judgement under this new form.

The test now reads the part files into the model through readPartFiles, hands the module's judgement to checkIntoModel, and then walks model->findings by index with size() and at(). With the new part reading, none of that fits. The reading step needs somewhere to put what it finds, and it needs a function that gives each record's place in the pages' order. checkIntoModel also wants the pictures already judged during that pass. The findings become a stream, so the test has to rewind them and pull each one with next() instead of indexing.

The test builds no pages, so the record order can simply be the identity: each record maps to its own number. That is enough for a judgement check and keeps page layout out of the test. The sheet command, by contrast, attaches the part findings to the model afterwards, and the test does not. I still need to check whether the findings the test expects include ones about part files. What the test should pin down is unchanged: the findings in the sheet, with their level, line and text, match what the module judges directly.